When save, sync or clear finds another run holding the download folder, it waits for that run to finish, and it cannot do anything else. Scripts and cron jobs need a way to end at once instead, with their own exit status, so they can tell "busy" apart from a failure.

The header holds the ExitStatus enum, whose codes end at ExitUnreachable = 3, and the Invocation struct with the per-run switches such as verify. A run that finds the folder locked by another waits, and says so once. That suits someone at a terminal. A scheduled job would rather skip this run than pile up behind the other one. I am adding ExitBusy = 4 rather than reusing ExitFailed or ExitUsage, because neither fits: no file failed and the usage is fine, and a caller needs to tell a busy folder apart from both. The new field is noWait, defaulting to false, and it sits beside verify with a comment naming the commands it applies to.

Parsing has to accept --no-wait only for save, sync and clear. Any other command gets the usage message "--no-wait belongs to save, sync and clear". The help text needs the option and exit status 4. Clear --dry-run takes no lock, so the flag probably changes nothing there, but it is still accepted. The code that takes the lock still needs to read noWait and end with ExitBusy. Tests should cover the flag with save, the flag placed before clear together with --dry-run, and the refusal for list.